The model generator stops on a broken invariant in several places: mesh counts that don't match, a crown segment count out of range, a missing stroke letter, a turn that fits no extents, a failed bridge or ear clip. Each place prints its own "lumo-modelgen:" message and exits on its own, and the text code has a private helper for the same thing. I want one shared way to stop with a message, so the prefix, the exit status and the "write nothing rather than something unusable" rule stay the same everywhere.

In this file, expect_counts compares a mesh's vertex, triangle and quad counts against the expected ones. On a mismatch it formats the title and all six numbers with fprintf to stderr under the "lumo-modelgen:" prefix and calls std::exit(1). make_model_7 does the same when the crown segment count is below 8 or twice it is above 66. The letter, turn and text code repeat this pattern, and the text code already has a file-local [[noreturn]] text_fail helper that does the same thing as the function I want everyone to share, though it takes a const char*.

I'll declare a [[noreturn]] fail taking a std::string in the shared mesh header, define it once next to the other mesh utilities, and have it print "lumo-modelgen: " plus the text and exit 1. Taking std::string rather than const char* lets callers build messages with std::to_string and concatenation in place of printf format strings. The messages keep their wording. Marking it [[noreturn]] matters: the default case in stroke_letter falls off the end of a function that returns a value, and text_fail's callers depend on the same thing. With the calls gone, this file and the others no longer need <cstdio> and <cstdlib>, so I drop those includes and add <cstdlib> where fail is defined. A test should check that a count mismatch still exits with status 1 and prints the same prefixed message, numbers in the same order.